Joystick records are never turned into devices on Windows. Both the DirectInput path and the fallback path in WindowsInputSource::MakeDevice fall through to nullptr for joysticks, so only keyboards and mice get device objects. Joysticks should get working devices on both paths, so that game controllers work whether or not DirectInput is available.

Today MakeDevice switches on the record's type in two places. When a DirectInput GUID is present, it goes by InputTypeOfDeviceWord(record.deviceTypeWord) and builds CDIKeyboardDevice or CDIMouseDevice. Otherwise it uses record.inputType and builds CKeyboardDevice or CMouseDevice. Any other type, joystick included, hits the default and returns nullptr. The enumeration probably already produces joystick records, and the multimedia joystick API header is already included, so the records exist but nothing ever uses them. The fix is a joystick case in each switch: a DirectInput joystick device built from the GUID, and a fallback device built from record.joystickId. I follow the existing Create pattern, which can fail and return nullptr, rather than using plain new, since opening a joystick can fail. Both classes and their headers need to exist. I still need to check that joystickId is filled in for records on the fallback path.

Tests should pin the fallback behaviour. With DirectInput disabled, the source must report no DirectInput interface and no library. The table must still describe keyboard then mouse, and the control panel call must return 0. Joystick creation itself needs a device attached, so it is harder to cover in a test.